Deleting a selection by replacing it with nothing undoes correctly the first time. After a redo, though, undoing again also eats the text that follows the deletion instead of just restoring what was deleted. Undo and redo should round-trip cleanly any number of times.

In redoOne, the replace case puts the caret at SelBegin() and stores the current selection text as the undo text. It then applies item.text. The undo range is reset only when item.text is non-empty. For an empty replacement, the record keeps its old p1 and p2. Those still span the length of the text that was there before, so the next undo replaces that span, which is now the characters after the deletion point, with the restored text. The text after the deleted part gets swallowed.

The fix is to always set the undo range. When item.text is empty, both ends collapse to m_caret, so the next undo only inserts. Otherwise the later of p1 and p2 moves to the caret, as it already does today.

The test should delete a span that includes a wide character, then check that undo and redo restore the exact text over at least two rounds. The second round is where this bug shows.